Several test fixtures that run the command-line tools each build the same environment by hand: a private registration store, a "home" settings folder they must create first, an en_US.UTF-8 locale, and an XDG config path. The copies can drift apart. The test helpers should offer this per-directory environment once, so that every program test gets the same isolated setup.

Right now ProgramTest and CollectProgramTest each call create_directories on dir_ / "home" in SetUp. Each then fills env_ with TALLYGATE_REGISTRY pointing at "components", TALLYGATE_HOME at "home", TALLYGATE_SYSTEM_LOCALE set to en_US.UTF-8, and XDG_CONFIG_HOME at "config". The blocks are identical. Any new tool test, for example one for the collect path or for unmarking the main tool's option values, would copy them a third time. I'm declaring a function next to RunProgram in the run-program header, since it builds the env map that RunProgram already accepts. It takes a filesystem path and returns that same map type. It also has to create "home", because the tools expect that folder to exist.

I include <filesystem> in the header for the parameter type. Its comment should say that it creates "home" as a side effect. CollectProgramTest still creates "out" on its own, because that folder is specific to it. Both fixtures then call it with dir_.path(). No new test is needed. The existing program tests pin the behaviour, and they should pass unchanged.